The rounding option moves around the calculator as a bare int, with -1 meaning "none chosen", and it is range-checked in several places. I want it carried as a proper named set of choices, so that invalid values cannot get in. The stored setting and the scripted session's reported numbers must stay unchanged.

Right now ScriptSession's showSelectedOption port stores an int into selectedOption_. Fields() reports "option" from Engine().GetRoundOption() and "color" from display_.Color(), passing each straight to std::to_string. Calculator::SelectRoundOption checks the index against RoundOption::Count and rejects values out of range. GetRoundOption maps a negative value to Integer, and Settings reads "RoundOption" only when it lies between Integer and FloatingPoint. Every caller has to redo the same range reasoning. Switching everything to a RoundingOption enum, with an optional for "not yet selected", removes the checks. Converting to and from the button index then happens only at the edges: the settings store, the session fields and test traces.

In the session I retype the lambda and its member. I report the option through OptionIndex, and the colour through ColourNumber, since Color() probably no longer converts to a number implicitly. The stored numbering must stay exactly as it is. Tests should check that indices 0–6 round-trip through Load/Save, that "7", "-1" and "Integer" read as FloatingPoint, and that "3" is still written for Decimals3.